Test fixtures built on the Winsock test base cannot keep UDP sockets as members: those members are created before Winsock is started and destroyed after it is shut down, so their sockets are never valid. Members should live entirely within a started Winsock. The raw UDP test helpers also need a way to join a multicast group on a chosen interface and to pick an unused UDP port, for the listener tests.

Today WinsockTest calls KesInitInstance in SetUp and KesExitInstance in TearDown. GoogleTest builds the whole fixture, derived members included, before it calls SetUp, and destroys them after TearDown. So a fixture like the listener test, with a kt::RawUdp sender and a kt::Collector as members, opens its socket before Winsock is up and closes it after Winsock is gone. I'm moving startup into the base constructor and shutdown into the base destructor. C++ constructs the base first and destroys it last, so every derived member sits inside the started period. I can't usefully fail the test from a constructor, so I store whether the start returned 1 in m_started. SetUp then asserts on it with a clear message, which stops the test body from running on dead sockets. The destructor calls KesExitInstance only when the start succeeded, so startup and shutdown stay paired.

For the multicast and echo tests, RawUdp gets a method that joins a group on a given interface address through IP_ADD_MEMBERSHIP. There is also a free-function port picker. It binds a throwaway RawUdp, reads its port, and lets the socket close. That port can be taken again later, so the comment says only that nothing held it a moment ago. The tests should show that a fixture with socket members can send and receive from its first line.